When no console is configured, the embedded console reports the home network's outside address only if automatic port mapping is turned on. With mapping off, it reports the adapter's own address even when a gateway is present and would answer. For a computer behind a router, that is a private address, and it is useless to anyone outside.

The console should report the gateway's external address whenever a gateway answers, whether mapping is on or off. It should fall back to the adapter's address only when no gateway answers. Asking the gateway must never keep the console from stopping.

Today `ExternalAddress` reads `kKeyAutoPortMapMode`. It calls `GatewayExternalAddress(m_gateway)` only when that setting is non-zero; otherwise it goes straight to `ChosenAdapterAddress`. The mapping setting controls whether ports are opened. It has nothing to do with what the outside address is, so tying the lookup to it is the bug. The fix for the answer itself is simple: always ask the gateway, and use the adapter's address only when the answer is empty.

Asking on every call has a cost. The gateway call runs synchronously on whatever thread wants the address, and a gateway that is slow or silent could probably keep that caller waiting a long time. Before, that only happened to people who had turned mapping on. Now it would happen to everyone, including a `Stop` arriving during the lookup. So I run the lookup on a detached thread and wait on a condition variable. The wait ends when either the answer arrives or the console is stopping.

Because the thread is detached, it may outlive the console. That has two consequences. First, the thread cannot touch anything the console owns outright. The gateway therefore becomes a `std::shared_ptr<IPortMapper>` instead of a reference. The lock, the condition variable and the `stopping` flag live in a shared `m_lookups` object that the thread captures by value. The answer is a shared optional, guarded by that lock. Second, `Stop` sets `stopping` under the lock and notifies, and `Start` clears it, so a restarted console can ask again. If stopping ends the wait, `value_or` yields an empty string and the adapter's address is used. If no thread can be created, the resulting `std::system_error` is caught and the adapter's address is used as well.

Other code has to follow. The header needs the new member and the new constructor signature. Every place that builds the console must now hand over a shared gateway; `RemoteContext` with `RemoteParts` probably does this, but those call sites need a look. The test should set mapping to off and give a table gateway an external address. It should check that a refresh stores the gateway's address, then mark the gateway absent and check that the next refresh stores the adapter's address.